A local file link such as "file:///C:/x" is split wrongly today. The third slash is swallowed with the leading slashes, so the drive letter is probably taken as a host, and parts of the path are marked for percent-encoding. A file link should keep an empty host, with "/C:/x" as its path, and be shown exactly as written.

In split(), when m_special is set, the loop marks the whole run of slashes after the scheme as Part::Slashes. Only non-special links stop at two. I assume "file" counts as special, so for "file:///C:/x" all three slashes become delimiters. splitAuthority then starts at "C:", and the drive letter probably ends up as host and port. I don't want to clear m_special for file links, because the slash helper probably depends on it elsewhere, for example to treat backslashes as slashes. Instead I'll make the unlimited slash run depend on the link being special and not a file link. File links then take exactly two slashes, and the third slash begins the path.

percentFits also decides per part which code points get encoded. A file link is a local path, and a drive letter's colon or a non-ASCII file name should stay as written. So for the file scheme it should return false before the switch. The test row should pin "file:///C:/x" to scheme "file:", two slash delimiters, path "/C:/x", and no percent marks anywhere.